The test that checks the buffer sampler against single evaluation of a Bézier chain covers one curve at one sample count, and it demands bit-for-bit equality. The buffer path is meant to solve all of a segment's samples together, which can differ in the last bits. The test should accept each sample within 1e-12 of a single evaluation at the same x. In return it must cover every kind of segment the solver treats differently, and several sample counts, small and large. It must also check that a NaN control yields NaN rather than a number.

Today MatchesSingleEvaluationOnEverySample builds one six-point chain with corners, a vertical step and bent segments. It fills a buffer of 9973 samples with BezierChain::GetBezierData. For each index it calls GetYPercByXPerc at i / 9972.0 with smoothing on and clamps the result into 0..1. It then requires out[i] to equal that value exactly. That pins the buffer path to the single-evaluation path bit for bit, but only on one curve and one length.

The buffer path is meant to stop solving each x on its own and to solve a segment's samples together. The results can then drift from the single evaluation in the last few bits, so exact equality would fail even when the buffer is correct for every practical use. Dropping the comparison is the wrong answer. The right one is a tight bound, 1e-12, which still catches any real error in the batched solver. If I only loosened the bound on the one old curve, the new code would be checked far less than before.

So I turn the body into a check lambda. It runs a chain at several lengths: 2, 3, 17, 9973 and 96000. The first asserts that the buffer has exactly N entries, because with N of 2 or 3 an off-by-one in how samples are split between segments shows up at once. The large N puts many samples on each segment. I feed the lambda a table of named cases, one per branch the solver is likely to take. The old curve stays as the first case. The others are vertical tangents at both ends, and controls that are straight or nearly so, off from 0.5 by amounts between 3e-11 and 4e-4. They also include very short steep segments a hundred-thousandth wide, vertical tangents on short segments, y values outside 0..1, a chain that starts at 0.2 and ends at 0.7, and rounded peaks. Each case name goes into the failure message together with N and the index, so a failure points to the segment kind.

NaN needs its own branch. With a NaN control the single evaluation gives NaN. The clamp keeps it, since both comparisons are false. ASSERT_NEAR would fail on NaN against NaN, so when the reference is NaN I assert that the buffer value is NaN too. The batched path must then propagate NaN the same way and not hide it. Values outside 0..1 are clamped on the reference side, and the buffer must clamp them the same way.

Beyond the table I add a dense chain of 200 points spread evenly over x. Their y values come from a sine, and their control x values wander over the whole range through fmod. Every fourth point, counting from index 1, gets a smooth of 0.003, and BezierChain::UpdateSmoothPoints fills in the smoothed controls before the check. This exercises many segment boundaries and corners in one buffer, the way a real curve would.

Before I rely on the helpers I still need a look at a few. MakePoints must take a std::initializer_list of P, so the table can hold the point lists. The SP constructor must take the seven arguments I pass. kNaN must be available in this file, and cmath must be included for sin, fmod and isnan. The test should pin down three things: the exact output size, agreement within 1e-12 on every sample of every case at every N, and NaN staying NaN.